The fuzz harness's check that password text never leaks into messages raises false alarms. It treats every upper-case letter from G to Z as meaningless, rotates those letters inside passwords, and expects the outcome to change only where a message shows a piece of a password. But many of those letters also appear in fixed message text from the tool or the libraries below it. Masking then hides or reveals them depending on the password, so honest runs fail. The check should rely only on letters that no message ever contains, so that a failure means a real leak.

Today the harness marks every byte that falls inside a password region of the connection string. If no upper-case letter from 'G' to 'Z' appears outside those regions, and there is no sslkey in the string and no PGSSLKEY variable, it builds a changed string. In that string each such letter inside a password is rotated through the twenty letters G..Z, and the two results are then compared. This assumes the letters carry no meaning to either reader, which holds: they are neither keywords nor hex digits.

The flaw is on the message side. The masking hides any text that equals a piece of a password wherever that text stands, including inside the tool's own wording. Upper-case letters past F are common in fixed message text such as environment variable names and acronyms. So a password made of one such letter masks part of an ordinary message, its rotated twin masks something else, and the messages differ with no leak at all. The check is only sound for letters that mean nothing to the parsers and also appear in no message. J, Q, W and Z are the candidates I plan to use. I still need to look over the message strings of the tool and of the libraries it calls to confirm that none of them contains those four letters in upper case.

I could have kept the G..Z range and tried to subtract the letters that occur in messages. A short explicit marker set is easier to read and to re-audit, though. Both the "only inside passwords" scan and the rotation should use that same set, held in one constant, so the two cannot drift apart. Rotating by one position within a four-letter cycle always yields a different letter, so any marker in a password makes the changed string differ from the original. Everything else, including lower-case letters, stays as it is. The header comment describing the invariant needs the same wording change.

A test should pin a few cases. A password containing letters such as S or G, next to fixed message text that contains them, must no longer trip the check. A password containing J, Q, W or Z must still trip it when a message really shows it. A marker letter anywhere outside the passwords must still skip the comparison.